The stress run drives the synthesizer only from audio, MIDI input and the GUI, so file work (loading and saving while the other threads are busy) never meets the rest under load. Damaged or unreadable files on disk are one place where trouble would show up. File activity should join the same stress run, alongside the actors already there, and the run should still shut down cleanly.

Today this stress program defines its own Actor base class. It carries a name, a period, a seeded std::mt19937, a step count, and the Pick and Unit helpers. A local Clock alias sits beside it. MakeActors builds only the audio, MIDI-in and GUI actors. File actors fit better in a stress unit of their own than in this already long file, and they need the same base, so I am moving Actor into a shared stress header and including it here. Clock probably moves with it, since the header is the natural home for the timing type the actors share. I want one entry point that appends the file actors to the vector MakeActors returns, so this file does not need to know each one.

Lifetime needs care. Every actor keeps a reference to the CSynth, and at the end of main synth.reset() runs while the actors vector is still alive. A file actor may well do real work as it is destroyed, such as closing files or touching the synth, so I clear the actors before resetting the synth, with a comment explaining why. The run should pin down two things. The combined actors finish with the existing checks and the devices' Report still passing. Shutdown with file actors present ends cleanly and prints "stress passed".